The tests that load kiv_ambrel.dll and ambrel_probe.dll under Wine have grown past their purpose. Several repeat behaviour the native tests already cover. One relies on running after another test in the same process. Their helpers pile up in the shared test header. The Wine suite should keep only what needs the real DLL boundary: exports and imports, reference counting, failure texts crossing the boundary, and what minihost.exe reports. Configuration robustness and "fresh load knows no path" should be left to the native tests, so the Wine runs stay focused and do not depend on test order.

Right now this file has two tests that go beyond checking the boundary. BeforeTheHostToldItsPathNameIsEmptyAndCheckFails loads the component into a fresh host and walks the service list. It expects componentversion::file_name to give an empty string and component_installation_validator::check_installation to fail. Its own comment says it must run after a test that told the component its path. That makes it depend on test order: under filtering or shuffling it either checks nothing useful or checks the wrong thing. ConfigurationSurvivesRestartsAndDamagedRecords writes a config with a failing variable, an unknown record, a counter at 41 and stray bytes. It then restarts the probe three times and counts console lines through component_run::lines().

Both are about the component's own logic, not about the DLL boundary. Whether a damaged configuration is tolerated, or what a component reports before it knows its path, does not change when the code sits in a DLL under Wine. The native tests are the right home for that; I still need to check that they cover both cases before I drop them here. The other Wine test files get the same treatment. The input tests shed extra failure cases and a timestamp check, and the dialog tests shed two of the three modal scenarios that the native tests define.

Deleting the tests is better than stabilising them. The order-dependent one could become a self-contained test with a freshly loaded library, but the check would still duplicate native coverage. Once the config test goes, write_file and component_run::lines() have no callers left in the shared header, so I remove them too. The same goes for run_minihost, which is only a thin wrapper over run_minihost_with_status. In this file the About test switches to run_minihost_with_status("about").output, and <cstdio> is no longer needed. At the same time, the shared header gains a small fixture that gives each test its own scratch folder and a started component_run. The fixtures in the other files build on it instead of each declaring their own folder and run.

As for edge cases, I must make sure nothing else still calls run_minihost, write_file or lines(). A leftover caller would only show up when the Wine build compiles, so I should search the whole test tree rather than trust this file. The About test has to keep checking the same substrings: file name kiv_ambrel.dll, name Ambrel Component, version 0.66, and "installation check: passed". Only how the output is fetched changes.

What should remain pinned down here is what only a real load can show. The DLL exports only its entry point and imports libstdc++-6.dll, libgcc_s_dw2-1.dll and velmora_shared.dll. References counted across the boundary are deleted inside the DLL. Lookup failures arrive with their texts. minihost.exe, loading the DLL from beside itself, reports the identity and a passing installation check.